The high-DPI tests still spell out the window's layout as bare numbers: a 1021 x 603 client area, a map area at (224, 72) sized 797 x 531, and a 65-pixel marker box at (416, 528) for the first place, with disc radii and a pixel-count threshold worked out by hand from those. The other test suites are moving to read these from the place locator's own definitions. These tests should do the same. Then a change to the map area, marker size or catalogue positions only needs updating in one place, and the tests still check the same behaviour at every scale.

Today `layoutInLogicalPixels` compares the window size against `QSize(1021, 603)` and `trangchu`'s geometry against `QRect(224, 72, 797, 531)`. It then expects the grabbed image to be `1021 * ratio_` by `603 * ratio_`, each rounded separately. `mapsAtTheScreensScale` builds its device rectangle and its offset into the scaled map from the same 224, 72, 797 and 531. `discOnItsPlace` hard-codes the first place's box at (416, 528) with side 65. It derives the centre as 32.5 past that, uses radii 31.5 and 33.5, and requires more than 3000 inverted pixels per square ratio. All of these numbers duplicate the locator's definitions, and the other suites are switching to `locator::mapArea`, `locator::markerSize`, `clientSize()` and `markerBox(i)`. This file should read from them too, so it needs `places.h`.

For the layout test I compare against `clientSize()` and `locator::toQRect(locator::mapArea)`. I leave the `listv` geometry literal alone, because the list is not part of the locator's data. The screenshot size becomes `(QSizeF(clientSize()) * ratio_).toSize()`. `toSize()` rounds each component, so it gives the same result as the two `qRound` calls it replaces.

In `mapsAtTheScreensScale` I take the area's left and top from `mapArea` and its width and height for `device`. The 200 x 150 sample stays fixed: it is a probe size chosen by the test, not a layout fact. Because the smooth and repeated images both copy out the same rectangle relative to the map's origin, I compute that `inMap` rectangle once. That also makes the two expressions read as the same crop at different filter settings.

For the disc, `markerBox(0)` gives the box, and converting it to `QRectF` makes `center()` land on the half pixel, as the old 416 + 32.5 did. The inner and outer radii become half the box width minus and plus one, which for 65 reproduces 31.5 and 33.5 exactly. The scan bounds use the box's top, bottom, left and right scaled by `ratio_`. The final threshold is the real change in meaning. I tie it to the box: a disc fills π/4 of its square, so more than three quarters of the box area is a bound that follows the marker size. For a 65-pixel box that works out to 3168.75, a little stricter than the old 3000, so I still need to confirm that the inverted count actually clears it at every ratio before relying on it.

The comments on `select(97)` and `select(0)` keep the place names and region but lose the box coordinates. Those now live in the catalogue, and a copy in a comment would go stale. The catalogue test now checks marker centres instead of boxes. It puts place 0's centre at (448, 560), which is consistent with the (416, 528) box this test used.

These tests should keep pinning down the same behaviour. The window and the map sit in logical pixels regardless of ratio. The map is pixel-repeated at whole scales and smoothed otherwise. The disc inverts exactly what lies inside it and leaves the outside untouched. The difference is that the expected values are now derived from the locator, so the tests only pass while the widgets follow it.